The call in CScrollbarEx::paintEvent that draws the down-arrow button is wrapped at a different point than the project's formatter produces, so formatting checks flag it. Reflow that call to match the formatter's line breaking, with no change to how the scrollbar paints.

In paintEvent, the first BlockCopy draws the up button from the top of the buttons image. The second copies the down button from offset 0, m_nButtonHeight. Its argument list currently breaks after `buttons`, which pushes the 0 x-offset onto the continuation line. The formatter packs arguments greedily up to the column limit. The 0 still fits on the first line, so the formatter wants the break after it, leaving m_nButtonHeight and RasterOp::SRCCOPY on the second line.

This is purely cosmetic. The arguments, their order and the raster op stay identical, so the down button is still drawn from the same source row and TileBlt for the track is untouched. I am editing only this call rather than reformatting the whole file, to keep the change small. Whether other files need the same treatment is worth a look. No new test is needed. A build plus a clean format check is enough, and existing rendering output should stay byte-identical.